When the perfect-hash build falls back to gathering distinct keys, a cancellation request is ignored while each in-memory run is sorted before it spills to disk. With a large budget, that sort can take a long time, and an interrupted build keeps going until it finishes. Cancellation should be noticed during this sorting too, as it already is elsewhere in the build.

Today stream_perfect builds a DistinctKeys from keys.pass() with only the path and RUN_BUDGET. The constructor fills an extsort::Run and, when the run is full and again at the end, spills run_->sorted() with no probe. The probe is only handed over later, when distinct.pass(stop) feeds PerfectHashIndex::build_to_file. So the sorting of each run, which is probably the costliest step before the build itself, cannot be interrupted. I will give the DistinctKeys constructor a const StopProbe& and pass it to both sorted() calls. The caller already holds `stop`, so threading it through is a one-line change there. I am assuming Run::sorted accepts a probe; that still needs a check.

Rather than adding a defaulted parameter, I am making the probe required. I am also dropping the `= {}` default on DistinctKeys::pass, in line with the same cleanup across StringIndex, scan, plan_for and Scratch. A default lets a path like this be forgotten, and making it required forces every caller to decide. Any other callers of DistinctKeys or pass must then be updated, and tests will probably need an explicit empty probe. The over-budget checks stay as they are. A test should set a probe that trips during the fallback, with a budget small enough to force several spills, and expect the build to stop with the interrupted error rather than completing.